The two single-byte encoders, one taking a QString and one taking UTF-8 bytes, each carry their own copy of the same rule. That rule writes the matching byte when the target encoding has the character, and a numeric character reference otherwise. The copies can drift apart, so both paths must keep producing identical output for every code point through one shared piece of logic.

Both overloads of encodeSingleByte walk their input one code point at a time. The QString version joins surrogate pairs with QChar::surrogateToUcs4, and the UTF-8 version rebuilds the code from its continuation bytes. Each then calls singleByteFor with the code and the PageEncoding::Kind. A non-negative result is appended as a char. A negative one is appended as "&#", the decimal of quint32(code), and ';'. The fallback is written out twice, word for word. If someone later changes the reference format, for example to hex or to a named entity, they have to remember both places. I want one definition of what happens to a single code point.

I'll pull the lookup and the fallback into a small file-local helper that appends to the caller's QByteArray. Returning a QByteArray per character would allocate for every code point, so appending in place is better. Decoding stays in each overload, because the two inputs really do differ there, and only the per-code-point output is shared. Behaviour should not change. A test should check that each overload gives the same bytes for mapped characters, unmapped BMP characters, and astral characters. For an astral character, the QString path needs to produce one reference for the whole pair, not two.